The palette window's close button uses a plain drop shadow, and that shadow is re-rendered and re-blurred at every paint. When the image beneath is zoomed, each frame repaints the area under the button, so the shadow costs a blur per frame and can make zooming stutter. The shadow should be drawn once for each look of the button and reused until the look changes: pressed or not, palette colours, size, device scale. On screen it should match Qt's own drop shadow within a level or two at any device scale.

Right now the close button builds a QGraphicsDropShadowEffect with a blur radius of 4, zero offset and black at 0.33 alpha. Qt's effect renders the source and blurs it on every draw. The button sits over the image view, so every zoom frame repaints the region under it, and each repaint runs the effect again. The button's look hardly ever changes during a zoom. That makes the per-paint blur pure waste.

I'll keep the effect as a QGraphicsDropShadowEffect subclass, KeptDropShadow, in the shared paint header, next to the existing cached-bitmap type that already counts its makes. Its draw() renders the shadow with the control over it into a device-pixel bitmap and reuses it while a key stays equal. The key holds the size, the device scale, the control's fractional place within a device pixel, and a caller-supplied look byte string. I prefer a look callback to watching for invalidations, because the effect can't know what the control's paint reads. For the close button that is isDown() plus the Window and WindowText palette colours. Subclassing means blurRadius, offset and color keep working as before. sourceChanged() should probably drop the bitmap.

There are edge cases. The fractional position matters: at 1.3 scale the button's origin can fall mid-pixel, and a bitmap made at one phase would blur differently at another. Compositing a premade bitmap over the background differs slightly from Qt's direct draw where shadow and control overlap, so I'll document a tolerance of a level or two. For a painter that is rotated or scaled unevenly, I'll fall back to the base class's drawing instead of caching. The close button's constructor switches to the new type and loses its QGraphicsDropShadowEffect include.

The test renders the palette with hovering on at factors 1.0, 1.3 and 2.0. It crops around the close button with a 6-pixel margin. It checks that a second render gives the same image and leaves makes() unchanged, and that setDown(true) causes exactly one more make and a different image. Then it swaps in a plain QGraphicsDropShadowEffect with the same parameters and requires every channel to be within 2 levels.